The main window manages its worker threads on its own: it starts them, stops them, gives up on blocked ones, and owns the port they report through. The list session only sees the entries. The session should own the lifetime of its workers, so the window just asks and reacts, and teardown has one place.

Right now MainFrame builds the session from a plain EntryList reference and keeps its own WorkerPort (made from *this) and worker registry. Its destructor detaches the port and calls workers.StopAllThreads(). AbandonWorkers reads the last thread's name, abandons all workers, detaches the port and makes a fresh one. The stop timer and the close handler query workers.GetCount() directly. So knowledge of the workers is spread across the window, while the session, which should own what the workers share, cannot keep that state alive.

I am moving the port and registry into ListSession. It gets the shared_ptr<EntryList> and the window as WorkerWindow. The constructor becomes session(entryList, *this), and the destructor calls session.Close(), which detaches first and then stops. That order matters: nothing a worker reports may reach a window that is being destroyed. ListSession's own destructor also calls Close, so calling it twice has to be harmless. This probably needs a look at StopAllThreads on an empty registry.

AbandonWorkers still needs to return the blocked name and replace the port. The window keeps the portNumber bump and the request queue, because those belong to its event handling.

Tests should pin down three things. Closing with a running worker detaches the port before the threads stop. A finish queued after an abandon is dropped. IsWorking reflects only the workers that have not been given up.